Message-table rows are passed around as bare integers, and "no message" is encoded as row 0. This happens in the health display and in the sound-file load result. A wrong or missing row can therefore slip through unnoticed, and the "0 means none" convention is easy to misread. Row references should be typed, and absence should be stated explicitly, so the compiler catches mistakes. What users see must stay the same.

Right now `dialogTitle` takes an `int` row. `healthMessageRow` returns an `int`, and `showHealth` treats `row == 0` as "show an empty string". `LoadWavFile` returns an `int` failure, and `edwavChange` treats non-zero as "show that row's text". Elsewhere the code already calls `m_messages.text(MessageRow::kSoundCut)`, so a `MessageRow` type exists. The integer paths bypass it, and the sentinel 0 is a convention the type system knows nothing about. I'm making `dialogTitle` take `MessageRow`. `healthMessageRow` will return `std::optional<MessageRow>`, and I'm tightening the wav loader's result into an optional-like `WavLoadResult` that tests true on failure. I prefer optional over keeping a sentinel enumerator because it makes "no message" impossible to pass to `text()` by accident.

The callers then branch on presence and dereference: an empty string when there is no health row, and the failure row's sound text only when loading failed. The long-sound check stays in the else branch. Other pieces still need to follow: the declarations of `healthMessageRow` and `LoadWavFile`, the definition of `WavLoadResult`, the `dialogTitle` declaration and its callers, and possibly `m_messages.text` overloads if an int version remains. Tests should pin down two things. First, that healthy states yield no row and an empty health text. Second, that a successful wav load yields an empty result, while each failure maps to its specific row.